Standard YAML tags on scalars are ignored when a document is converted to Python values. A quoted "1" tagged `!!int` stays a string, and `!!float 1` comes back as an int. Tagged scalars should take the type their standard tag names, whatever their quoting style. A text that does not fit that type should raise YamlParseError. That error should point at the offending line and column when the document has not been edited since it was loaded. After edits, positions may no longer match any text, so the error should then simply come without a position.

Today `node_to_python`, `NodeConverter` and `convert_with_seeds` take no source, and pass only the tree, the schema, a node and any seeds on to `tree_to_python`. Scalar conversion never looks at a tag. Conversion is being extended so that a scalar with metadata can be resolved through its tag, and a text that does not match the tag raises an error. To give that error a position, the converter needs the text the tree's ranges index into. `tree_to_python` now accepts such a `source`, defaulting to empty. So this file has to carry the same parameter through every path that ends in `tree_to_python`.

In `NodeConverter::convert` there are several exits to `tree_to_python`. One covers the root or no node, one a node with no external aliases, one a node the index does not know. The last goes through the seeded path in `convert_with_seeds`. Each of these has to pass the source along. If I miss one, errors quietly lose their positions only for certain shapes of document. I store the source as a `string_view` member next to the tree and schema references. It carries the same lifetime condition the class already has: the tree and text must outlive the converter. `node_to_python` gains a defaulted parameter and forwards it, so existing callers still compile and simply get no positions.

The remaining question is which source to pass. A `DocumentState` holds the loaded text, but once edited, the tree's ranges may not match that text any more. Wrong positions would be worse than none. I add `ranges_source(state)`. It returns the source view only when the revision is 0, the state is not dirty, and a source exists. Otherwise it returns an empty view, meaning unknown. I could make each caller check these conditions itself, but one helper keeps the rule in one place for the document accessors and iteration paths that call into conversion.

Tests should cover several cases. A tagged quoted scalar takes its tag's type: `!!int "1"` is 1 and `!!str 1` is "1". A bad tagged text raises YamlParseError with a position on a freshly loaded document. The same error after an edit carries no position. A tagged scalar reached through an alias to an anchor outside the requested subtree still reports its position, which exercises the seeded path.